The test-side LocalCloud client can inject status, truncate, silent and similar faults. It cannot ask the fake backend to stream an answer that never ends, either as endless filler or as a slow trickle of bytes. Tests need both to check that downloads give up on hung or crawling transfers. The client should be able to request these two kinds and set the trickle's byte interval.

In this client file, LocalCloud::injectFault turns a Fault into JSON: kind by kindName, then path, method, contentType, delayMs and fraction, plus status and body when set. The server side is learning two new kinds, "endless" and "trickle". It parses them in kindFromText and reads an "intervalMs" field, clamped to at least 1 and defaulting to 1000. This client has no matching enum cases or names and never sends the interval, so a test cannot reach those kinds. I'll add Endless and Trickle to kindName with the same strings the server parses. I'll also always send intervalMs from fault.intervalMs.

Sending it every time, not only for trickle, keeps the body-building code simple, and other kinds ignore the field. The Fault struct in the header needs the two enum values and an intervalMs member. Its default should probably match the server's 1000 so callers that leave it alone get the same behaviour. A test should inject a trickle on a signed-download path and check that the client gives up, not hangs. It should do the same for endless.